An attack row created in a creature's attacks window has an empty description. Today its swing probably comes out named "Attack" instead of by the weapon it uses. Such a hit should carry the weapon's name, here "Longsword", so the log and the action choices say what actually hit.

The attack swings come from rows in creat_attacks_weap. A row entered by hand in the creature's attacks window leaves Desc blank. From the test's premise, the swing naming probably takes the row's description as given, so a blank one falls through to a generic "Attack" label. I still need to find where attackSwings fills in the weapon field to confirm that. The fix I want is a fallback there: use Desc when it is non-empty, and otherwise the name of the weapon the row refers to. I would not write a name into the row when it is saved, because existing blank rows would stay wrong and the data would be changed behind the user's back.

An edge case is a Desc made only of spaces. It should probably be trimmed before the emptiness check. The test should blank the longsword row's Desc directly in the database, then check that attackSwings(fighter, longsword)[0].weapon is "Longsword" with no script errors.